When a search has a date window and finds nothing, the result page gives the usual spelling advice, as if the words were at fault. It should instead say that no document in that date window matches, and offer a one-click search without the window. Open-ended windows also need fixing. A window with only a start or only an end date is now treated as no window, or is shown as "from X to" with nothing after it. Each end should be allowed to be open and described in words, and the options line should offer a way to remove the window.

Today `summary` shows the date window in the options line only when `page.dateFrom` is non-empty, and prints it as "dated from X to Y". A window with only an end date is never shown. A window with only a start date ends with a bare "to". The zero-hits branch always prints the spelling advice, unless the query was disallowed. The cause is that the page has no flag for "a window is on". An empty `dateFrom` is read as "no window", so it cannot also mean an open start. The JSON and XML bodies make the same inference, so they need to switch as well.

I am adding an explicit `dateWindow` bool to `ResultPage`. The reader sets it whenever the filter side file has a BEGIN_DATA= or END_DATA= line, even one with an empty date. The JSON and XML writers key on that flag. In the HTML summary, one helper puts the window into words for three cases: an open start ("dated up to Y"), an open end ("dated from X on"), or both ends. When there are zero hits, the query is allowed and a window is on, the page says "No document … matches." with a "Search all dates" link. This replaces the spelling advice. The options line gets a "remove" link with the same target. That link's URL comes from a new `allDatesLinkUrl`, built on `searchAgainUrl`, which drops the part_file/all_file and begin/end date parameters.

Tests should check four things. An emptying open-ended window is named in each direction. The link URL keeps user, query and sort but loses the date fields. The spelling advice is gone when a window is on and comes back without one. The reader sets `dateWindow` when a date is empty.